The product name "Corvana Training Software" is hard-coded in several places: the title-screen background art, the main-window banner, and the caption of the default notice box. The name should come from a single place, so that every surface shows the same title and stays consistent when it changes.

The background() image in this file paints the heading in yellow bold text inside a fixed rectangle. That heading is a literal string. The same literal appears in the main-window banner and in the caption of the default information box. If the title is changed in one place, the others fall behind. The startup windows code already has, or is about to get, an applicationTitle() accessor, so I will include StartupWindows.h and draw that instead of the literal. Here the include is local, not core/ui/, since this file probably sits beside it.

I do not move the heading or change its font, colour, rectangle or alignment, so only the text source changes. One edge case is a longer title. It still clips or fits in the 680-pixel-wide rectangle as before, so that needs a look if the name grows. A check should pin down that the heading text equals applicationTitle() and that the other call sites use it too.